Typing or pasting into a text field gets slow once the field holds a lot of text. Escaping a long string into JSON goes one character at a time. The value a field has just reported is also sent back into the page, where it is compared with itself. Large pastes and long texts should stay responsive.

Today `ecrire_chaine` walks the text byte by byte and appends each ordinary character to `sortie` on its own. A large paste that crosses into the page therefore costs one append per byte. Escaping is only needed for `"`, `\` and bytes below 0x20, so I keep a start index `debut`. On any other byte I just continue. When a byte needs escaping, I append the pending run with one `append(texte, debut, i - debut)`, move `debut` past it and write the escape. After the loop I append the tail.

The switch now works on the unsigned byte. Its default branch can drop its old `octet < 0x20` test, because only control bytes reach it. It writes `\u00` and two HEX digits, as before. Edge cases: empty text, and a text that ends with an escaped byte. The tail append then copies nothing. I considered reserving capacity, but the escaped length isn't known without a second scan.

This pairs with the renderer no longer writing a field's just-reported value back into it. The JS listener also reads `noeud.value` once. The tests assert that typing writes zero properties, and that a value the view draws differently is still written. A test here should also check that output is unchanged for texts with quotes, backslashes, control bytes at the start and end, and plain runs.